Only the whole Jacobi diagonalisation can be reached from outside. Pivot search and single rotation are private, so their tie-breaking, small-matrix and equal-diagonal behaviour cannot be tested directly. Also, diagonalisation should run until it actually converges instead of stopping at an arbitrary rotation cap.

Right now `Pivot`, `find_pivot` and `rotate` live in an anonymous namespace in the source file, so tests can only observe them through `jacobi_diagonalise`. That loop also stops after `kJacobiMaxRotations`, even if an off-diagonal entry still reaches `kJacobiThreshold`. It then returns a matrix that is not diagonal and gives no sign of it. Its only purpose was to guard against inputs that are not correlation matrices. A correlation matrix always converges, so I am dropping the cap and looping until `find_pivot` reports a maximum below the threshold. Callers then have to supply real correlation matrices, and I should probably check where R is built.

I am moving the pivot struct into the header as `JacobiPivot` and declaring `find_pivot` and `rotate` there. This is better than testing only through the full routine, which cannot isolate these rules. I am documenting the contracts: the search goes row by row over the lower triangle, and a tie keeps the first element, so P > Q. With fewer than two variables, `max` stays at -1e35, so no rotation happens. `sin2` is -1 when A(P,P) equals A(Q,Q). Tests should pin down ties, the p < 2 case, that `rotate` zeroes A(P,Q), and the equal-diagonal case.